Several source files, including the image code, do not follow the project's formatting conventions. Switch cases are packed onto single lines with their statements, one function body sits entirely on its declaration line, and some long call argument lists are wrapped unevenly. Running the formatter over these files would produce unrelated churn in the next real change and make reviews noisier. I want the image code and its companion drawing and text files brought into line with the standard formatting. Behaviour should stay exactly the same, so that future diffs show only meaningful edits.

The image file has several hand-compacted spots. In `orientationFromExif`, each `case` and its `return` share one line. `Image::create` is a single-line function with its body inline. The `createWithPixels` call at the end of `imageWithData` breaks its arguments after `scale`. The `switch (m_orientation)` inside `normalized()` is the densest part: each case puts its coordinate assignments and a `break` on one line. None of this is wrong, but it does not match how the formatter lays out the surrounding code. Every formatter run would therefore rewrite these regions.

The cause is that these blocks were probably written by hand as compact tables for readability. The formatter's rules want each statement on its own line and arguments packed up to the column limit. I could fence the tables with formatter-off markers to keep the compact look. I would rather not scatter exceptions through the code, because they tend to multiply and hide real drift. So I am taking the formatter's output as the standard and applying it everywhere.

The work is purely mechanical. In `orientationFromExif`, each case label gets its own line and the `return` goes indented beneath it. `Image::create` gets a conventional brace block. The `createWithPixels` call gets its arguments moved onto one continuation line after the opening parenthesis. In `normalized()`, each case label is followed by its assignments to `sx` and `sy` on separate lines and then its `break`. The pixel copy after the switch and the loop structure stay untouched.

I need to make sure the reflow changes nothing semantically. In `normalized()`, every case must keep exactly its original assignments and still end in `break`. `Up` stays a bare `break`, and the two single-axis mirrored cases each still touch only one coordinate. A misplaced `break` would silently introduce fallthrough and corrupt rotated output, so I will compare each case carefully. In `orientationFromExif`, the `default` branch must still map everything outside 2 to 8 to `ImageOrientation::Up`, including EXIF value 1 and zero.

The same formatting pass applies to the companion files. In the drawing context, the surface-release lambda in `drawImage` and the `cairo_image_surface_create_for_data` call in `blurRect` get re-wrapped. The `targetWidth`/`targetHeight` declaration is split across two lines. In the text code, the `FcConfigParseAndLoadFromMemory` call and the `makeLayout` signature are rewrapped. The alignment and ellipsize switches get the same one-statement-per-line treatment. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

No new tests are strictly needed, but the existing behaviour is worth pinning down. One test should check that `orientationFromExif` maps each of 1 to 8 correctly and that an out-of-range value gives `Up`. Another should run `normalized()` over a small non-square image for each orientation and check specific corner pixels. Those tests would catch a fallthrough or swapped assignment introduced while reflowing. A formatter dry-run check in CI would probably be the right guard against the style drifting again.